The rental table's two driver fields (DRIVER_1, DRIVER_2) exist only because tests add them by hand with ALTER TABLE. Real files created from the descriptor lack them. Older rental files also lack them and are never upgraded. The structure check should give every rental table these columns, with empty codes on existing rows. The stored descriptor and archives should still match as before.

Today this test file builds FCTR from the descriptor without driver columns. A helper, upgradeFctr, bolts them on when a case wants an "upgraded" table, and other test files do the same ALTER TABLE before touching DRIVER_1/DRIVER_2. Once the schema carries the drivers as added columns outside the descriptor, the structure check appends them to any FCTR that lacks them. A freshly built test database will then already have them. The tests therefore need to flip their setup: drop the manual additions everywhere, and in this file replace upgradeFctr with a helper that drops both columns to imitate a table file from before the drivers existed. The not-upgraded branch calls it before adding the rental, and the upgraded branch just inserts with drivers.

I'm keeping the drivers out of the parsed descriptor rather than adding them as fields, because stored descriptors and archives have to keep matching. The check should add the columns, set existing rows to empty text rather than NULL, and not count that as a restructure. A test should pin down all three.